The forum-index fuzz target checks that the full load's header matches what parseIndexHeader returns for the first line, but nothing checks that the time offset parsed from that line is actually correct. A header whose second field is malformed, too large, or oddly signed could be misread, and the fuzzer would never notice as long as both code paths agreed. I want the harness to state independently what the offset should be for any first line: a plain 32-bit decimal, optionally signed, with surrounding blanks ignored, and zero otherwise. It should fail with a message showing the offset and the line.

Right now the harness parses lines[0] with parseIndexHeader and compares balance and timeOffset against the fully loaded index. That only proves the two code paths agree with each other. If parseIndexHeader itself overflows, accepts trailing junk, or mishandles a sign, the full load inherits the same mistake and the check passes. The other properties in the file, such as trimmed authors, no line breaks and sorted distinct tags, are all stated independently of the parser. The offset needs the same kind of independent oracle.

I'll add a small reference reader that follows the intended rule directly. It takes the text after the first comma up to the next comma, and strips bytes at or below 32 from both ends. It allows one leading '-' or '+', then requires only digits. Anything else gives 0. While accumulating into a long long, I bail out once the value exceeds 1LL<<32. That keeps the accumulator from overflowing on long digit runs, and it is still above every 32-bit magnitude, so the final INT32_MIN/INT32_MAX range check decides the edge cases. The cases that matter are -2147483648 (accepted), 2147483648 (rejected), a lone sign, an empty field, a missing comma, and digits followed by more commas. I'm deliberately not reusing std::stoi or strtol. Their whitespace and overflow behaviour differs from the rule, and using them would just reproduce whatever the product code does. The bounds need <cstdint>.

The new FUZZ_CHECK compares header.timeOffset against this reference and prints the offset plus printable(lines[0]), so a failure can be reproduced at a glance. If parseIndexHeader currently disagrees, for example by accepting "12abc" or wrapping on overflow, it probably needs adjusting to the same rule. That still needs a look.